Right now the program starts into a bare placeholder window. It has no menus, no login and nothing to open, only a status bar that shows "KRV" and the version. The startup should open the real main window instead. That window asks the user to log in, and if the login is cancelled the program ends quietly without showing any window. The main-window entries for accounts, categories and subcategories should open their registration screens. The window should also cover the screen's usable area even when no window manager maximises it, so the program is usable end to end.

At the moment `runKrv` builds a plain `QMainWindow` and gives it the object name "frmPrincipal" and `WA_DeleteOnClose`. Its only content is a `QLabel` in the status bar showing `VersaoSistema`. It then calls `showMaximized` and hands the window to `run.mainWindowShown`. The `OrderlyQuit` handler closes it through a `QPointer`. None of the real behaviour is there: no login and no entries that lead anywhere. I mean to build a `TfrmPrincipal` in its place and keep the pointer typed as that class, so the quit handler and the callback keep working.

Before the window is built, the items it opens have to be known. I register them through `TfrmPrincipal::DefineJanela`, keyed by item name: "Contas1", "Categorias1" and "SubCategorias". Each entry maps to a small factory that calls `AbreCadastro` with the right `TipoCadastro`. That factory returns `nullptr` because `AbreCadastro` shows the form itself. The factory form matters because it lets more windows be added later one at a time without the main window depending on every screen. The object name and delete-on-close that I no longer set here probably move into `TfrmPrincipal`'s own setup; that still needs a check. `FormCreate` runs the login and returns false if the user cancels. In that case I delete the window through the pointer and return 0, so the quit handler finds a null pointer and the caller's callback never sees a window. The login reads administrator settings that now come from the installation file.

`showMaximized` does nothing without a window manager, for example under offscreen or minimal platforms in tests. So I first set the geometry to the screen's `availableGeometry` whenever `screen()` returns one. Tests should check that a cancelled login gives exit code 0 with no window and no callback. They should also check that a successful login leaves the window covering the available screen area, and that the three registered items open their registration forms.